When a wall position file holds "nan", "inf", "-inf" or "1e400" in one of its numeric inputs or choices, reading it goes through without a word. The value comes in as NaN, as an infinity, or as 0 in the case of a unit strength. A calculation then runs on garbage, and saving the position writes the bogus value back as if someone had typed it. Such texts should be refused everywhere "abc" already is: listed as unreadable with the page's caption and the place in the file, and the position not calculated. A later save should leave the original text in place unless the user has entered a new value there.

Right now the reading already gathers texts that are no number at all, such as "abc", and puts them in m_unreadableNumbers. A calculation refuses such a position and writes nothing back. A text that does parse, though, is simply accepted. "nan", "inf" and "1e400" all parse: the first gives NaN, the others give an infinity, and the unit strength ends up as 0 once it has been converted. Nothing marks any of them. The engine then receives values it cannot handle, and WriteData stores them as ordinary numbers. The cause is that "readable" is only checked at the syntax level and finiteness is never checked.

I would keep a single place responsible for this. After the records are read, I walk the values each record reads, using the same VisitWandValues key set that defines what gets written. I compare each attribute's text in the DOM with the same rule, and note any text whose value is not finite, unless the parser has already noted it. Putting a finiteness check into every read call site would scatter the rule. Silently clamping the value would repeat the old failure with different numbers. Material children need care: "mate", "mateEC", and the verified storey's "mateEC" one level deeper under nago. For each note the message should read as the page reads it. That means the record code (STEU, NAGE, GESO, GESU, HOBE, with fireEC also shown as NAGE), the caption from QorMessageName, then the quoted text and "ist keine Zahl" or "ist keine ganze Zahl", and after that the element and attribute in the file. If there is no caption, the message falls back to the bare element and attribute.

The save is the subtle part. After a refused read, the in-memory value is whatever the text turned into: 0 for a unit strength or a choice, or an infinity. Writing that back would store something nobody entered. So WriteData has to keep the original text for every attribute noted as unreadable, as long as the current value still equals what it was read as. Once the user enters a value, for instance nseitig set to 2, that value gets written normally. The comparison must treat NaN and infinity as being equal to themselves for this purpose, because an ordinary == fails for NaN.

Edge cases: "-inf" has to be caught as well as "inf". "1e400" overflows into an infinity and must not be mistaken for a large but legal value. Integer choices read through a double path, so "nan" in nseitig has to be reported as "keine ganze Zahl". Attributes that are not numbers at all have to stay out of the sweep.

For testing I would write a complete M2 position and sweep every attribute of the input records and their children that reads as a number. For each one, I first confirm that "abc" produces exactly one message, so I know it really is a read number. Then I check that each of the four texts also produces exactly one message, that the message contains the quoted text followed by "ist keine", and that it names the attribute. I would require that more than 100 attributes are covered, so that a sweep which quietly misses things still fails. I would also pin down the exact full message for the verified storey's material strength, its storey height, and the n-seitig choice.

A second test uses M1. It plants "nan" in the verified storey's strength, "inf" in nseitig, "1e400" in geso's wand_dicke and "-inf" in geso's material strength, expects four notes, sets nseitig to 2, and saves. The three untouched texts should survive exactly as they were, and nseitig should be stored as "2".